The serial driver's tests run on a fixture named `Bench`, held in a variable `bench`. The name says nothing about what the object is: a fresh PC per test case that the driver runs on. Every test file also keeps its own copy of small facts, such as COM1's base port and the 38400 8N1 line format. Several tests repeat the same two steps: wire a port, then set it up at 38400 8N1. The fixture should be named for what it is, and these shared facts and steps should live in one place. Test behaviour must stay as it is.

Today three tests in this file build a `Bench`, wire a port through `bench.wire(n)`, and then call `serial::ser_setup(n, 38'400, 8, 'N', 1, 0, 0)` themselves under an ASSERT_EQ. The file also declares its own `k_com1 = 0x3F8`. The line-setup test file declares the same `k_com1`. The receive test file keeps a local `k_38400` and a `line_at_38400` helper that wraps that same setup call. Three files carry the same small constants, and three tests here repeat a two-line wire-then-setup preamble. The fixture's name does not say that it is the PC the driver runs on.

I'm renaming the class to `DriverPc` and its header to `driver_pc.h`. I'm also rewording the header's opening comment so it calls the class the PC the driver's tests run on. `k_com1` and `k_38400` move into that header as inline constexpr values next to `k_ring`. The header then has to include `serial/line_setup.h`, because a member that performs the setup needs `ser_setup`. That member is `wire_at_38400(port)`. It wires the port, sets the line to 38400 8N1 on both ends, and returns the `LinePeer&`, just as `wire` does. Putting the helper on the fixture keeps wiring and setup together, so it is better than leaving free helpers in each file. A free helper like `line_at_38400` also cannot hand back the peer.

One detail matters. The old preamble used ASSERT_EQ inside the test body, so a failed setup stopped the test. Inside a member that returns a reference, gtest's ASSERT cannot `return;`. So I need to check how the member reports a failure before trusting it, probably with EXPECT or an abort-style check. I should not assume it behaves exactly like ASSERT.

Tests that set up at a rate other than 38400 keep the plain `wire` call and their explicit `ser_setup`. Examples are the 9600 hold-register test here and the modem-lines test in the line-setup file. In those tests the rate or modem arguments are the point, and folding them into the fixture would hide what the test is about.

The FlowControl test needs attention to order. Setup now happens inside `wire_at_38400`, so it still comes before `set_byte(k_flow_control_flags, ...)`, `set_modem_status` and `start_trace()`. That matters because the trace must not record the setup's port accesses. In WritesTheLowByte, the expected trace of LSR read, data write, LSR read likewise depends on `start_trace()` coming after the combined call. FlowControlFlags keeps its zero-at-power-on reads after setup, which matches what it did before. The header also has a misplaced comment: "Test names of table cases" sits above `PortAccess` instead of `CaseName`. I'll move it there and trim the stale `check_value` mention from the `PortAccess` comment.

The other changes are mechanical: every `bench.` call becomes `driver_pc.` across the transmit, line-setup, receive and channel test files. The local constants and `line_at_38400` go away, replaced by using-declarations for `serial_test::k_com1` and `k_38400`. No assertion's expected values change. The tests themselves are the check: after the rename every expectation should pass unchanged, and port traces should stay byte-for-byte identical. For `wire_at_38400`, the WritesTheLowByte expectations still confirm the transmitted byte's format equals `pc::line_format(38'400)`, so the helper's setup is covered by an existing assertion.